Asking a network which of a node's quantities read a given in-port, or which of them expose a given physical-quantity-id, walks all of that node's quantities every time. For a node with many ports this cost repeats for every port, so building large networks slows down. These questions should cost little per port. The answers must still come in the order the quantities were made, and must stay correct when quantities are made or removed between questions.

Right now GetReaders and GetExposed take the node's range from GetMDRange and test each quantity. GetReaders checks the port assignment's reference port_id, and GetExposed checks physical_quantity_id. When a caller asks once per port, the work grows as ports times quantities. My plan is to file every quantity once, lazily on the first question, in two lists keyed by node and number. One list uses the referenced port-id and the other the physical-quantity-id. Each list is sorted by MDOrder, then by number, and an equal_range answers each question. I use a stable sort over pqs_ after Sort(). Because pqs_ is already in node order and then made order, a node's quantities under one number keep the order they were made in. I prefer a sorted vector to a per-node hash map because it is cheaper to build and keeps that order without extra effort.

The files go stale, so CreatePQ and RemovePQ have to drop them. I also add a public DropPortIndex so a caller that is finished asking can free the memory. The preprocessor probably wants to call it after it builds its links. The test should cover several cases. One is a node made after the first node, whose quantities are asked about before and after they exist. Another is a quantity made on the first node after the later node's quantities, which must still come after the first node's own. Then removal must empty that node's answers, and the files must be rebuilt correctly after an explicit drop.